Catalogue text numbers are declared privately in each source file. The same number is repeated in several places under different names: 4305 in the top menu and the CLI, 2801 in two print files. Each text should have one shared, consistently named definition so the copies cannot drift apart.

In the top menu, the anonymous namespace holds its own constexpr kTextPasswordTitle = 4305. MousePressed passes it to Catalogue as the title of the cancel-password message box. The CLI code declares kTextPassword = 4305 as well. The print code uses 2801 twice, once as kTextPrint and once as kTextPrintTitle. Nothing ties these duplicates together, so if one copy is edited the others silently keep the old value. I want every catalogue number to come from a single shared header, the way message numbers already come from MessageNumbers.h.

For this file, I include the shared text header and switch MousePressed to its name for 4305, which the CLI already calls kTextPassword. That leaves the anonymous namespace empty. I could delete it entirely, but leaving it empty is harmless. The box should still show the same title text.

The other files get the same treatment, including the job test, which stops qualifying kTextHeaderDoesNotFit with jobs::. The useful test is the one that already compares the shown text to Catalogue(...), and it should still pass with the same numbers.